The restore window has two new options: write a checksum manifest for every disc, and read back and verify each restored file after the restore. Neither option survives a save and a restart. Saving the settings should record both checkboxes, and loading should restore them, in the same way the existing options are kept. The main window's existing section of the settings file must stay exactly as it is now, so that older files and anything else that reads that section keep working. The new options therefore need a section of their own.

Right now SettingsStore handles exactly one section, named by settingsSection, with the keys in settingsKeys(). load() goes through the keys the ini file has in that section. It matches each one against the list without regard to case, skips keys that are unknown or have empty values, and passes the canonical control and property names to target.applyProperty. save() erases the section, writes every key that target.readProperty can supply, and keeps the rest of the file unchanged. The checksum checkboxes have no entry in that list, so their state is lost.

The simplest fix would be to append "manifestCheck.Checked" and "verifyCheck.Checked" to settingsKeys(). That would change the contents of the korvoForm section, which is required to stay as it is. So I'm adding a second list, ownSettingsKeys(), and a second section, ownSettingsSection ("Velmora"). I don't want to copy the load and save bodies. Instead I'll describe each section as a small pair of a name and a key list, and run the existing logic once per pair. A sections() helper in an anonymous namespace returns a std::array of two, and both functions loop over it. Each Section holds its list by reference, and both lists are function-local statics, so nothing dangles. Case-insensitive matching and skipping empty values still happen separately within each section.

In save(), each section is erased and rewritten in turn. ProfileIni puts a rewritten section back where the old one was, or appends it when there was none. A file written before this change has no Velmora section, so it gets one at the end, after korvoForm. In load(), a file without that section applies nothing for these keys, and the checkboxes keep their defaults. The header comment on save() needs to say that two sections are written now.

Other code has to change too. The form has to create the checkboxes and accept them in applyProperty. SavedOptions, which loads settings for the command-line path, needs the same keys. Verification depends on the manifest's checksums, so "verify" forces "manifest" on both when run options are built and when the settings are applied. The saved manifestCheck value still stays false if the user left it unchecked.

The main window test should check the exact bytes of the file: the korvoForm section unchanged, followed by "[Velmora]" with manifestCheck.Checked=False and verifyCheck.Checked=True. It should check that runOptions().manifest is still true because verify is checked. After a restart, it should check that verifyCheck is checked and manifestCheck is not.